When elements are pasted from the clip, a condition, list, rule or place line that is present but does not parse is not treated as a hard failure. The paste should fail as fatal (return 2), and the element created for that record should not remain.

The comment above Sig_PasteInstallationsFromClip and Sig_PasteElementsFromClip defines return 2 as fatal only for a line that is missing, cut or not readable, or for a missing end line. It also says an element whose own lines are missing is not kept. It says nothing about an element line that is present and readable but malformed. The paste code probably goes on in that case, leaving an element that is half filled, or it reports only a warning. I could count such a record under the warning bit 4 (record skipped). But by the time one of its lines fails to parse, the element already exists. Skipping it with a warning would leave a stub in place, or would need separate cleanup that the warning path does not promise.

I prefer to make it fatal and to remove the element made for that record, which matches how missing lines are already handled. The paste code for element condition, list, rule and place lines needs checking so that each parse failure returns 2 and removes the new element. Any id that element took also needs a look. A test should paste a block with one malformed rule line and check for return 2 with no leftover element. Similar cases should cover condition, list and place lines, plus a well-formed block that still pastes cleanly with no warning bits.